Today, once enough sign-ins are pending, every new sign-in quietly pushes out the oldest one, even if a user is still finishing it, so a burst of requests can break someone's real login. Instead, a started sign-in should be kept for a fixed lifetime, well past the client's polling window. When too many live ones are still pending, new sign-in requests should get a clear "too many sign-ins, try later" error rather than evicting older ones.

Right now `Store::start_sign_in` takes the lock and, if `pending_order_` already holds `MAX_PENDING_SIGN_INS` entries, erases the front one before adding the new state. Nothing ages out by time, so a caller who hammers the start endpoint can keep pushing out a sign-in that a real user is partway through. I want age to decide what is forgotten, not count. Each pending entry records when it started, read from an injectable clock so tests can move time forward. Both start and poll first drop expired entries from the front of the deque. That works because the deque is oldest first, so the scan can stop at the first live entry. If the live count is still at the cap, start returns nothing and the HTTP layer answers 503 with a new Chinese message. Evicting by count would bring back the original problem, so I refuse the new sign-in instead.

The server's `Impl` constructor has to pass a clock, either `config.clock` or `steady_clock::now` when that is empty. The caller of `start_sign_in` then has to handle the optional. Tests should pin down several things: the cap refuses the next start while existing ones stay pollable, advancing the clock past the lifetime lets new starts through again, and polling an expired state returns unknown.